In the upload test that reads a normal backup's archive back, the per-file content check can read past the end of the archive buffer when an offset is wrong. A mismatch also reports only an opaque integer. The check should fail cleanly and show the differing bytes.

The loop in NormalBackupRegistersNamedArchiveRowEventAndReadsBack checks each file's bytes with std::memcmp against raw.data() + f->ArcOffset, using data.size(). Nothing bounds ArcOffset + data.size() against raw.size(). If the uploader records a bad offset, or the archive comes back short, the test reads beyond the buffer, which is undefined behaviour. When it does fail, gtest only prints that a nonzero value differs from 0, which says nothing about which bytes are wrong.

I will compare raw.substr(ArcOffset, data.size()) against a std::string built from data's iterators. substr truncates a range that overruns the end, so a short archive becomes an ordinary inequality. An offset past the end makes substr throw std::out_of_range, and gtest reports that as a failure rather than silent memory access. The string comparison also prints both values. The CompressedSize assertion and the MD5 check stay as they are.